Code that works with containers can read a link back as a generic node, but it cannot store a link to a node in a container. It also has no direct way to get a linked object as an object. Setting links and reading them as objects should both be possible, so scene-building code can wire objects together.

Today BaseContainer offers GetLink, which resolves a stored link to a BaseList2D, but it has no typed setter for links. Callers would have to build a GeData of the link kind, get at its BaseLink and point it at the node's alias goal. Reading an object link also means casting by hand. I am adding SetLink(id, node), where null stores an empty link, and GetObjectLink(id). Both are only declared in this header. SetLink should be defined next to the link and alias code, where XSetLink and alias goals live. GetObjectLink belongs with the objects code. I only need a forward declaration of BaseObject here.

GetObjectLink should use a class check (dynamic_cast), not IsInstanceOf(5155). A plain named BaseList2D of type 5155 answers as that type without being an object. Tests should pin down four things. A missing entry or a non-link entry gives null. A named 5155 node gives null. Setting a link over an existing value replaces it. Freeing the object leaves both getters returning null.